The "importing…" progress window that PurchaseImport::gather shows while scanning candidate documents is closed only if the scan returns normally. If the scan throws, the window stays on screen. The window should close however the scan ends, in the same way as the other long-running operations that show a wait message.

Right now gather() takes a Ref<forms::Window> from forms::showMessage. It runs CandidateScan(rt_, s).run(sel.files) and then closes the window by hand, and only if the Ref is non-null. If run() throws, the close call never runs. The same open-then-close pattern is being replaced across the code base with a scoped forms::WaitWindow from wait_window.h. That type closes itself on destruction, so I switch the include and use it here too rather than adding a try/catch in this one place.

The window must be gone before the exclamation boxes for r.notices appear. Otherwise those boxes would sit under a stale progress message. So I declare ScanResult r ahead of time and put the WaitWindow in a short inner block that ends right after the scan. The destructor then closes the window before any notice is shown. The message text stays exactly as it is. A test should check that the window is closed both after a normal scan and after a scan that throws, and that it closes before the first notice box opens.